When KeloProfessional's data folder or database files cannot be written, for example on a read-only medium, a share without write rights, or a file marked read-only, the program opens them without any warning. The user finds out only later, when saving fails. The program should say at connect time which folders and files cannot be written, what that means, and what to do about it. The "Ungültige Datei." error is also too terse. It should name the offending file and give advice that fits it, because a language file cannot be chosen in the options.

Today `ConnectDBs` opens the practice, picture and language databases. It reports missing or broken files and ends by returning `FConnected`. Nothing checks whether the opened files can be written. SQLite quietly opens a file read-only when it cannot write it, so a practice running from a write-protected folder looks fine until the first save is rejected. The invalid-file case is just as vague. Both `OpenFailureReason` (on `SQLITE_NOTADB`) and the identification failure in `OpenDatabase` return the bare string "Ungültige Datei.", which names neither the file nor a way out.

For write protection, I want one check at the end of `ConnectDBs`, in a `ReportWriteProtection` method. It looks at each connection that is actually connected: `FKeloDaten`, `FKeloBilder` and `FKeloLng`. For the file I ask `sqlite3_db_readonly` on the handle's "main" database, not a file permission check. SQLite has already tried to open it for writing, so its answer covers ACLs, mounts and flags that a permission bit would miss. The folder matters separately, because SQLite needs to create a journal next to the file. For that I use the paths code's new `OrdnerBeschreibbar`, which requires a directory it can create a file in. The wording belongs in the paths module as `SchreibschutzProblem`, so it can be tested without a database. That function groups files by unwritable folder, naming each folder once with the files it holds. It lists a read-only file only when its folder is writable, since otherwise the folder is already the cause. It returns an empty string when nothing is wrong, and then I show no dialog. The dialog is a warning, not an error, and it does not change `FConnected`. The data can still be viewed.

The module's tests cannot easily produce a real read-only folder, especially when running as root, so I need a seam. A function-local static `TSchreibpruefung` holds an optional override. `SetSchreibpruefung` swaps it with `std::exchange` and hands back the previous one, so a test can restore it. When nothing is installed, the file-system check runs. This needs `<utility>`. I keep the default check and the static in an anonymous namespace, so only the setter is visible.

For invalid files, an `InvalidFileReason(Path)` builds the message. It gives the full native path in „…“ quotes and says the file is not a database of KeloProfessional. The advice depends on the file. If its name matches `LanguageFileName` case-insensitively, the user is told to restore the language database from a backup or remove it from the data folder, because the options do not choose a language file. Otherwise the user is pointed to the "Datenbanken" options or a restore. Both places that returned "Ungültige Datei." now call it. The damaged-file and wrong-version paths keep their own texts.

Edge cases: with nothing connected, the list is empty and no message appears. Several files in one read-only folder produce one line, not three. A file path is made absolute before its folder is derived, so relative configured paths group correctly.

Tests should pin the exact invalid-file text for the garbled and unidentified picture file, with the path substituted. They should also pin the language-file variant, checking that the practice data stays connected. For `SchreibschutzProblem`, a parameterised suite should fix the header line, the ordered per-folder and per-file lines, the advice phrases, and the empty result when everything is writable or nothing is connected. A module test through `SetSchreibpruefung` should confirm that the warning appears as `mtWarning` after connecting.